Some sprite sheet strips hold art that is not an alien: strips 4 and 24 carry the meteors' rocks, and 17, 25, 41 and 49 carry the guardian's halves. Nothing currently stops an ordinary board from giving its aliens one of these strips, or from using the same strip twice on one board. That shows the wrong art. We want the stage looks checked so that only the guardian boards use their own halves.

At present the sprite look tests check that stage_look(s, v) stays between -1 and 49 for stages 1 to 75 and variants 0 to 2. They say nothing about which strips hold non-alien art. A board could reuse a rock strip or a guardian half for its aliens, or show the same strip twice, and still pass. I want a test that states the rule. I will not fold it into the range loop, because the guardian boards need their own branch. I will use stage_board_type from the stage table to pick out kBoardGuardian stages. For those, the first two variants must be exactly their halves: {49, 17} for stage 50 and {25, 41} for the other guardian boards. I compare them as a set, so the order of the two halves does not matter.

Every other board must avoid all six strips in all three variants. Within one board, a strip of 0 or more must not appear twice. The -1 value means no look, so it can repeat. The failure message for a forbidden strip names the stage, variant and strip, which makes any offending table entry easy to find. If the current table breaks this rule, the look data probably needs fixing as well. That still needs a look.